A hold on a file that changed during its upload can get stuck. The upload program answers "running" while the report carrying the id of the item that upload stored is still on its way to the drive. When that report arrives, the hold goes on waiting. It does not ask again, so the next upload, which has not begun storing, is waited for in full instead of being taken back. The hold should ask again once that report is here, and end promptly with the newer content handed back as unsent.

The upload program's side now answers a withdrawal with "running" in one more case: the item's id is still on its way to the drive (it compares the item's MoreReportTicket against the outbox's acknowledgements). Once that report is taken, the same withdrawal succeeds at once. It also wakes the thread that is waiting for the file to be closed, so the next upload leaves without storing anything. On the handoff's side, a hold that got "running" probably waits only for a final report or its own timeout, which the test comment gives as 20 s. It does not ask the program again. A report that says more follows (the "77" id with the stored and more-follows flags) is exactly the moment when asking again would now succeed. Without that, the hold sits through a whole upload of the newer content.

I want the hold to treat a report with the id, followed by the settle for that item, as a reason to send the withdrawal once more. The hold should keep waiting only if the answer is still "running". Polling the program on a timer would also work, but it adds traffic and latency. The report is the exact event that changes the answer. The earlier test that a more-follows report ends nothing must still hold: the report alone must not end the hold, it must only trigger the new question.

The test drives this with the fake uploads. The first answer is kWithdrawRunning, and the hold must still be blocked after 200 ms. The answer then changes to kWithdrawn, and Reported, which must return false, and Settle deliver the id. The hold must finish well within its wait (20 s; the test allows 5 s) after exactly two withdrawals. The one copy must be not Running and Unsent. After Release with Deleted, nothing may be outstanding.